The sim-parameters test only checks that the handle still answers queries after an unsupported get_sim_parameter query. It never checks that the simulation itself keeps running. A refused query could still leave the model stalled and nothing would catch it. The test should push a few words through a loop in the model after the refused query and check that they come back unchanged. If the loop hangs, the test should fail with a clear message after a bounded wait rather than hang the whole suite.

In case_sim_parameters, after the refused query, the test reads stream_aborted and checks it is "0", then destroys the handle. That shows the handle is not in an aborted state. It does not show that data still flows. I want a round trip after the refusal. I'll start a sending transfer on stream 0 with three words and a receiving transfer on stream 0, wait for both, and compare the buffers with memcmp. Starting both before waiting on either matters, since the loop probably needs the reader active for the writer to finish.

The existing finish_transfer joins the thread with no limit. If the simulation is stuck, the test hangs forever and gives no line number. I'll add a timed variant, finish_transfer_within, built on pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, which means including time.h. On timeout there is no clean way to recover. The thread is still blocked inside the API, so I can't reclaim it, and destroying the handle under it would be unsound. So I print the file, the caller's line and the wait in seconds to stderr, call remove_temp_dir so the scratch folder doesn't leak, and _exit(1). _exit skips atexit handlers that might touch the live handle. Any join result other than timeout and success is caught with REQUIRE.

The test pins down three things: both transfers return 0 within 20 seconds each, the received words equal the sent ones, and destroy still succeeds afterwards.